When the reader cannot use an ABF file, its message box gives only the reason and never says which file it is, so a user opening several files cannot tell which one failed. The two ABF layouts also work out recording and sweep times separately and differently. Wanted: every refusal names the file ("NAME: reason"), and both layouts agree on times. A date or time field that is not a real date gives no recording date instead of a wrong one. Variable-length event-driven files without a synch array are refused, since their sweeps cannot be told apart.

Today a parser that meets an unusable header calls Report, which opens the message box with Caption at once and returns nothing. The version-2 DamagedMap helper, for one, formats the reason, reports it and returns TParse::Reported. The parsers see only the stream, its size and the layout, not the file's name, so the box cannot say which file is at fault. I could pass the name down to every parser, but that widens every signature just to build a message. It is simpler to store the reason on the layout, in a Refusal string. An inline Refuse then sets it and returns TParse::Reported, and the reader, which knows the name, shows "NAME: reason". Report's definition comes out of the reader, and each call site of Report in both parsers needs a look so that it goes through Refuse, with DamagedMap taking the layout.

Timing is the second problem. Version 2 has its own synch-entry size and its own reading of the synch array. Version 1's ReadTags reads the synch unit from the header and converts tag times itself. I want one shared set of helpers in AbfTiming.cpp. FileStart builds the start from a yyyymmdd date and milliseconds after midnight. ReadSynchArray returns an empty array when the array passes the end of the file or a read comes up short. TClock holds the synch unit, where 0 means samples of all channels, the sample duration and the start, and it converts units into days or into samples. PlaceSweeps places the sweeps for every mode except gap-free.

Some edge cases matter here. A date that is not a date leaves only a time of day, with date part 0, and a missing time gives 0. That includes version 1's old yymmdd dates. Mode 1 without a synch array is refused through Refuse, because its sweeps cannot be separated. Regular episodes take their starts from the synch array only when it has an entry for every episode, and otherwise they fall back to the start-to-start time. Tags whose times fall before the recording, or beyond what the clock can count, are dropped.

Tests should pin down several things: the refusal text reaches the box prefixed by the file name; mode 1 with no synch array is refused while episodic files without one still load; a synch array that is short or beyond the end of the file behaves as if it were absent; a zero synch unit is read as samples; and invalid dates give a time-of-day-only start in both layouts.